The event sink thunk's argument-conversion step, which stops at the first argument that fails to convert, is written in a form that compilers probably flag, with a discarded fold result and a comma inside it. It should build cleanly while converting and stopping exactly as it does now.

Today the conversion in SinkThunk is a fold over the argument indices. Each step assigns hr from convert<I, ...> and then tests hr >= 0 through the comma operator. The whole && fold is evaluated only for its side effects and its value is thrown away. That is probably what draws "value computed is not used" or comma-operator warnings. It is also hard to read. I want to keep the fold, because the short-circuit of && is what stops at the first failing argument. So I route each HRESULT through a small static predicate, ok_, and capture the fold's result in a local bool that I explicitly void. I also tidy the spacing of the invoke function pointer in _ATL_EVENT_ENTRY.

For an empty argument pack, the && fold yields true, so hr is returned unchanged, as before. A test should pin three things. A failing middle argument returns its error and sets argErr. Later arguments are never converted. A handler with no arguments still succeeds.